If the system clock is set forward by several days while the program runs and then set back, each alarm's "posledni" mark is left at a time in the future. After the program is closed for a while and started again, the alarms missed in that time are not listed, because the future mark hides them. Missed-alarm detection should still work after such a jump.

Today the timer tick in tmrFunkceTimer looks only at clockChange.gap. When the gap is longer than AlarmPanel::LongGap, it calls pridejZmeskane, which searches from each alarm's "posledni" mark. A jump forward therefore moves the marks ahead to the new time. When the clock is then set back, nothing lowers them again. The next search starts from a mark days in the future, so every miss before that point stays invisible until the real clock catches up. My fix is to react to a negative jump. The program has checked every alarm up to the new "now", so any mark later than now can be pulled back to now. I would rather not delete or reset the mark, because that would relist occurrences that were already handled. List sections carry no marks and should be skipped. Marks that are not ahead stay as they are.

To do this I move the tick's gap logic into a clockMoved method on AlarmPanel. It handles the backward jump first and then keeps the same long-gap behaviour. The tick calls it in place of the inline check.

The test covers the full sequence. It runs a daily 11:00 alarm and starts at Sunday 10:00. The clock jumps forward three days, ten seconds pass, the clock jumps back, and then 30 minutes pass. The program is closed for two days and reopened. The list must then hold exactly Sunday and Monday at 11:00, in that order.